Today any file that arrives from the cloud for a record's photo property becomes a stored attachment. That includes text, HTML, empty files and huge downloads. Only real pictures of a reasonable size should be kept, so a bad or hostile download does not end up stored as a photo.

Right now parseFromPropName only checks that the asset has a local file and that the file opens, then stores whatever readAll returns. That is where junk gets in. I'll cap the size before reading, at 64 MiB, with the cap as a constant in the header beside the doc comment. After reading, I'll check the bytes' signature. I'm choosing signature checks over decoding with Qt's image readers alone. A HEIC or AVIF photo from a newer camera may not be readable in this build, and it should still stay with its record. So I'll match JPEG, PNG, GIF, BMP, TIFF, WebP and the ISO-BMFF ftyp brands first, and fall back to QImageReader::imageFormat for anything else. An empty file has to fail.

This breaks callers that used plain byte strings as photos. The round-trip test, the cream-asset test and probably the scripted driver's addphoto/photo commands need bytes with a real picture prefix. The tests should show that text, HTML and empty downloads yield nothing and leave no stored asset files. They should also show that a file with a PNG signature is still accepted and its bytes kept as they are.